GIF images come out as pictures and their transparency as separate masks. Callers that want a picture with its transparent areas masked currently have to assemble that themselves. Provide one operation that returns an image already carrying its mask, so the GIF classes can offer masked pictures directly.

Right now this file can colour a GifPicture with MakePictureFromGifPicture, find its transparent or background index with FindBGColor, and build a mask for that index with MakeMaskFromGifPicture. Attaching the mask relies on LastWidth and LastHeight, which describe the last picture made and are only valid within the same host call. So the mask has to be attached right after the picture is built. The GIFQVR class, which is being filled in, probably needs masked pictures, and each caller repeating that sequence invites ordering mistakes. I'll add a helper that does the whole thing.

If colouring fails, the helper returns null with no mask attempted. If the mask can't be built, I still return the picture, just fully opaque, which is better than losing the image. I'm assuming AddPictureMask tolerates a null mask, so I should check that. The mask reference I create is unlocked after attaching, since the picture should now hold its own. The header needs the declaration. A test should check that a transparent-index GIF yields a masked picture, and that the picture still comes back when the mask step fails.